Each entry in the packaged web content table records how many bytes its file decodes to, but nothing uses that number. Nobody can ask how large a file is without decoding it, so the host cannot tell a large file from a small one before serving it. The number is also never checked: a stream that decodes to more or fewer bytes than its entry records is served as it comes out. A file's recorded size should be readable up front. A file whose decoded size does not match its record should be refused and answered like a missing file, while every other file is still served.

Right now decode_brotli_stream feeds the stored stream to a Brotli decoder state in windows of kStagingSize, which is 4096. It takes output in pieces of at most that size and appends them to a vector that starts with stream.size() bytes reserved. It returns the vector on BROTLI_DECODER_RESULT_SUCCESS and nothing on an error or a cut-short stream. ContentEntry::decoded_length plays no part in any of this. So a table whose recorded length disagrees with its stream goes unnoticed, and there is no cheap way to learn a file's size.

I want two things from the content object: a lookup that returns an entry's recorded decoded length without touching the stream, and a decode that holds to that length. Since the length is known ahead of time, I can allocate a buffer of exactly that size and decode with the one-shot BrotliDecoderDecompress. The call succeeds only if the output fits, and I also require the written size to equal the expected size. That catches both short and overlong output. Keeping the streaming loop and comparing lengths at the end would also work, but it grows a vector piece by piece when the final size is already known. One-shot decoding cannot tell a damaged stream from one of the wrong length. Either way the table is not what the build wrote, so a single spdlog error that names the path and the recorded size is enough.

The empty file needs care. With an expected length of 0, the decoder still needs a valid pointer to write to. I point it at one spare local byte and keep the allowed size at 0, so a stream that tries to produce anything fails instead of passing unnoticed. The lookup itself must stay exact-key. "/INDEX.HTML" should have no size, just as it has no file.

In the tests, the fixture-wide check now also compares the recorded size with each source file's length, and asserts that the upper-cased index path has no size. PatchedTable currently only swaps a stream. I am giving it a second constructor that overrides decoded_length, and both share a private templated patch that applies a change to the matching entry. The new refusal test covers one byte short, one byte over, half, twice, a non-empty file recorded as empty, and the empty file recorded as one byte. In every case the size lookup reports the recorded value as is, get_file answers nothing for that path, and "/index.html" is still served from the same table.

The decoded result type is probably no longer a std::vector. The concurrency test compares against vectors, so there I copy each result into a vector through its iterators instead of dereferencing straight into push_back.

Beyond this file, the size is what lets the host decide to hand large files to work off the main thread while answering small ones at once. That most likely needs a resolver-level size-for-URL helper that drops the query and fragment and applies the same path normalisation as resolving, plus a check against the real build output that every packed file matches its recorded size byte for byte. Those callers need a look to confirm they treat a missing size as zero.